On screens of other heights, the user data form's picker and its confirm bar stay at fixed positions laid out for a 568-point view. On a shorter screen they run off the bottom, and on a taller one they float. They should stay anchored to the bottom edge, and the bar should stay readable where it overlaps form content.

In userDataViewController::viewDidLoad, the confirm label and button sit at y 352, and each of the five PickerViews sits at y 396 with height 172. Those numbers add up to exactly a 568-tall view. None of these views sets an autoresizing mask, so when the root view changes height they keep their original frames. The picker then gets clipped or leaves a gap below it. I am giving the label, the confirm button and every picker the StickToBottom mask so they move with the bottom edge as one group, which matches how the other screens are being adjusted.

Once the bar moves up on a short screen, it lies over the last row of the form. The label is currently transparent, so the field text would show through it. I am giving it an opaque background so the prompt stays readable. A test should resize the root view to a shorter and a taller height and check that the bar and picker keep their distance from the bottom edge and their sizes.